The C++ sources are formatted inconsistently. Short functions sit packed onto one line, some lines run well past the column limit the rest of the code keeps to, and access specifiers such as public and private sit flush with the class keyword instead of indented. The test helper that records surface calls has all three habits, and the Qt surface code has the same ones. I want these files brought into line with the project's formatting style so diffs stay clean and reviews focus on substance.

The recording surface in the test helpers behaves correctly. It logs every call as one text line and measures text at 6 pixels per character, or 7 in bold. The problem is only layout. Str(Point) and Rectangle are written as one-line bodies, and Rectangle pushes past the line limit the rest of the file respects. The constructor's initializer list does the same. The public: and private: labels sit at column zero. The Qt surface code has the same patterns: ToQRect, ToQColor, the destructor, InUse, SelectFont and the color setters are all one-liners, and the QtPicture class has unindented access labels. So this is probably the output of a formatter configuration applied across the tree, not a hand edit.

I'll let the formatter settle the layout rather than hand-pick lines. That means function bodies get their own lines, the constructor initializer wraps onto a continuation line, and access specifiers take a two-space indent. A few short accessors, like Calls and the Line override, stay on one line in this file, so the rule isn't simply "never one line". I'll follow what the tool decides rather than force every body open. Nothing semantic may move. The log strings must stay exactly as they are, down to the separators and " on " text, because tests compare recorded calls against them. The check is that the test suite passes unchanged against the recorded call strings, and that the build is unaffected.